When no printer is present, printing the graph in the graph window quietly writes the page to a file, and the user never learns which file. Printing should say which file it wrote. The window should also have a sensible Tab order, and Esc should close it.

At present, `TForm8::stampagrafico` runs the print and ends with `p.EndDoc()`. When there is no printer the output goes to a PDF file, but nothing is shown, so the user thinks nothing happened. The platform layer can report that file name. After `EndDoc` I'll ask `platform::AvvisoFileStampa()`, and if the string it returns is not empty I'll show it with `platform::ShowMessage`. The check has to come after `EndDoc`, since the file only exists once the document is finished. If a real printer was used, the string stays empty and the window stays quiet. The about box's print does the same thing, so the wording is the same everywhere.

In the constructor I'll set the Tab order to `Button1` and then `BitBtn2` with `platform::OrdineTab`, and make `Button1` the Esc button with `PulsanteEsc`. The other windows get a Tab order too, and all but TForm2 get an Esc button. The graph window test should change. It should expect one message for each print, saying "stampa scritta nel file stampa_001.pdf" and then the same for stampa_002.pdf, instead of no messages at all.